The main-window navigation tests pass even when a page prints a "Binding loop detected" warning. That warning means a binding inside the view re-evaluates itself, which is a real fault in the view. Today it only goes to the log and nobody notices. Any test that opens the main window and moves between pages should fail when Qt prints such a warning while the test runs, and the failure should quote the warnings it caught.

The MainWindowNavigation fixture builds the app, selects pages by tag and, in TearDown, resets the app and flushes deferred deletes. Nothing in it watches what Qt prints. Support::CapturedLog captures our own log, but a binding loop warning comes through Qt's message handler. I want a small RAII member in the fixture that installs a Qt message handler in its constructor, collects every message containing "Binding loop detected", and restores the previous handler in its destructor. The handler passes each message on to the previous one, so output and any other capture keep working. The handler is a plain function pointer, so the captured list and the previous handler have to be static. The constructor clears the list so each test starts empty.

Member order matters here. I declare the member after the log and before the store and the app, so it exists before any view is built and is destroyed after the app. The check belongs in TearDown after app.reset() and the deferred-delete flush, so warnings printed while the window is torn down are counted too. The failure message joins everything caught, one warning per line. I also forbid copying the class so the members cannot point at the same handler twice. On the QML side, the quick-test main probably needs the same guard through QQmlEngine::warnings. The test it pins down is simple: any navigation that prints a binding loop fails its test.